The program connects to a single database server only. When the primary fails and a standby takes over, users cannot reach it without editing the server address. Wanted: the server setting should accept several addresses, with writes going to whichever is the writable primary. A separate report server setting should let reports read from a standby, falling back to the primary when the standby does not answer.

Today connectionString takes a server value, splits it into one host and port with hostAndPort, and puts them into the SERVER= and PORT= attributes of the ODBC string. An empty server selects the built-in database and server. Nothing lets the value name several hosts. libpq can already try a list of hosts and keep the first one that matches target_session_attrs. The driver only takes such a list through its pqopt options, with its own SERVER and PORT left empty. So I will split the value on commas into trimmed addresses and pass them as quoted, comma-joined host and port lists with "read-write". A single address keeps the plain SERVER/PORT form, and the built-in server also stays a single address. If a value yields no addresses at all, the raw value is used as-is.

For reports, readingString lists the report server's standbys first, then the primaries, with "prefer-standby". It returns an empty string when no report server is given. The declarations in this header need to match.

Callers must also change. FormCreate should read the report server as the third argument, check it with unsafeValue, and hand the reading string to ReportServer. The configuration tests should cover a report_server key, including one the user empties. A standby-pair test should show that:
- the writable server is found whatever the order of the list;
- after promotion, the next save lands on the new primary;
- reports fall back to the primary with a notice when the standby does not answer.